The COM host simulator's selftest checks only the add-in object's answers. It never checks how each VARIANT kind in the value table used by the Native API tests comes through COM. So a fault in converting any one kind could go unnoticed under COM even though the Native API side is covered. The selftest should check every kind too and count them in its "N passed, N failed" line.

Today hostsim's selftest mode checks Init, runs SelfTest against the object and host, then checks Done, Release and that the host's references drop back. Nothing in it runs the value-kinds table that the Native API tests share, so COM's translation of those values is never tested directly. The Native API test side already runs shared tables through a host-neutral interface. Other hosts in the project convert between TValue and VARIANT with ToHost and FromHost, for example. I want the same coverage in the COM selftest.

I'll put the checks in their own unit behind a header, ValueKindsCom.h, and expose a single CheckValueKinds() that reports through the existing Check mechanism. That way the tallies land in the same "N passed, N failed" summary. I call it after SelfTest and before Done, so the object is still alive, although the checks may not need it. I also update the usage comment at the top of the file. Each VARIANT kind should round-trip unchanged, and the kinds the object never sends should be refused.